The main-page test hard-codes its own pattern for the painted PNG asset keys that the stylesheet references. That copy can drift from the pattern the other tests use. The test should match those keys with the single shared pattern, so one change updates every check.

Right now MainPageWiresTheInterface builds a local std::regex called painted, "/assets/index-[A-Za-z0-9_-]{8}\\.png". It scans the stylesheet text with it, collects every match into a set, and expects that set to equal pictures. There is a png_key pattern in scope, probably shared at file level and used elsewhere to spot PNG keys. So this test keeps a second, hand-written copy of the same idea. If the hash length, alphabet or prefix ever changes, one copy may get updated and the other missed. The test would then fail falsely, or quietly stop matching.

I'll drop the local regex and pass png_key to the sregex_iterator. The set comparison against pictures stays as it is. I still need to check that png_key has no anchors (^ or $), because those would keep it from finding keys inside the CSS text. It must also match the whole key and not a capture group, since it->str() gives the full match. The test should still pin down that the stylesheet references exactly the picture keys, no more and no fewer.